The stroke list benches no longer build against the reworked list. The stroke list no longer owns its document, and it no longer takes just a prompter. The shared bench fixture has to build the list the new way, with a separate document and its flows, so the list and editor benches keep measuring layout and painting as before.

Today the bench fixture builds CStenoViewList from two nulls and a QtPrompter. It reaches the strokes through list.Document() and calls list.ResetLayout() after AssignStrokes. Now the document lives in the doc namespace, and the list is built from a parent, a document and a CDocumentFlows. That object needs the document, a prompter, file dialogs and a string (I pass an empty wide string). So the fixture has to own each piece itself. Member order matters because members are built in declaration order: prompter, file dialogs, document, flows, then the list, so each reference is valid by the time it is used. A QtFileDialogs instance is fine, since the bench never opens a dialog, the same way the prompter is never asked.

I drop the explicit ResetLayout on the guess that the list, as a document observer, re-lays itself out when strokes are assigned. I need to confirm that before trusting the timings. ShowMiddle then sets the current stroke on the document directly. EditorList, which inherits this fixture, must switch to list.BeginEdit() and StrokeEdit().Close(). A run should check that both benches build and still show and centre the middle stroke.